The File menu lets users save the app file or a JSON data backup, but there is no menu entry or keyboard shortcut for saving the input list as an Excel spreadsheet. Users who want that export have no direct way to reach it. Add a File menu item, "Save Input List (.xlsx)…", with the shortcut CmdOrCtrl+Shift+E.

The native menu setup builds the File menu in this order: New and Open, a separator, Save App File and Save Data Backup (.json), a separator, Print, another separator, and Close. The NativeMenu BarItemsAndForwarding test compares the whole bar against an expected list of "id|label|accelerator" strings. I will add an item with id "input-list-xlsx" next to the backup entry in setup_native_menu. It belongs in the same save group, and putting it there leaves the separators where they are. I picked CmdOrCtrl+Shift+E because S and Shift+S are already taken and, as far as the test shows, E is free. I should still check that no other part of the app binds it.

The test needs a matching entry at the same position so it pins down the exact order, label, ellipsis character and accelerator. The test is named for forwarding, so the new id probably travels through the same path as the other items. Whatever handles menu ids still has to recognise "input-list-xlsx" and run the xlsx export. Otherwise the item will appear in the menu but do nothing.